Payment receipts (the "Pagos" complement, versions 1.0 and 2.0) cannot be read today. Other complements such as payroll, local taxes and donations can be, but a payment receipt's payments, the invoices they settle and their taxes are invisible. The importer needs this data to store each payment and link it to the invoice it pays. Both versions should be read from 3.3 and 4.0 documents, and the values should come back exactly as written in the XML. The complement must be found by its namespace, not by its prefix, and only under a real CFDI root.

The test suite exercises the bindings for 3.3 and 4.0 comprobantes and for the payroll, local-tax and donation complements, and it counts the sample files (27 now). There is no binding for the payment complement. The only payment sample in use is v33-pagos10-05.xml, and only for version and UUID detection. The importer side wants to fill PAGO and DOCUMENTORELACIONADO rows: payment date, form and amount per payment, plus the paid UUID, partial number and balances per document. So the library has to expose that structure. I am adding three 4.0 samples with Pagos 2.0: a plain IVA 16% case, one with two payments and retentions, and one with 38 related documents. That raises the count to 30. Each also gets a row in version_data with its stamp UUID. One UUID is in upper case, which is worth keeping.

I want one binding for both 1.0 and 2.0 rather than one per version. The element and attribute names are mostly shared. What 2.0 adds (Totales, EquivalenciaDR, ObjetoImpDR, ImpuestosDR and per-payment ImpuestosP) simply reads empty on a 1.0 document. That matches how a null handle already reads empty elsewhere. Callers then do not branch on version, and the 1.0 row can expect an empty MontoTotalPagos and empty 2.0 fields.

Finding the complement has two parts. One is a function that, given the comprobante root, returns every Pagos element below it. The other binds a single element. Lookup must go by namespace URI. The prefix pago20 could be p, or absent under a default namespace, so matching tag names is wrong. A Pagos in another namespace (a hypothetical Pagos30) is not a payment complement. Neither is one under a root that is not cfd/3 or cfd/4. pagosPorEspacio rewrites the retention sample text in each of these four ways and checks the count, 1 or 0. When the count is 1, it checks the amounts still read. For the default-namespace case the prefixes have to be stripped too.

Values should be handed back as text, untouched. The retention sample carries four-decimal amounts like 12131.6600 and tasas like 0.106700, and rounding them would lose what the SAT document says. Retentions at payment level have no Base, TipoFactor or TasaOCuota, so those fields read empty while Impuesto and Importe are present. The 38-document sample's first related document reads with an empty IdDocumento. The binding must return empty there rather than fail. Its ImpSaldoInsoluto is written as "0", not "0.00", and should come back that way.

The pagos test pins down several things: the version, the totals, each payment's date, form, currency, exchange rate, amount and document count, and the first related document of each payment. It also checks payment-level and document-level taxes, encoded as R: or T: runs so that order and kind are both checked. enlacesNulos gains checks that binding a non-Pagos element is null and that a document without payments yields an empty list.

One helper also needs attention. The helper that lists each file's UUID and first concept tag currently picks Cfdv40::getComprobante or Cfdv33::getComprobante from the detected version. That probably only holds for the versions it was written for, and it leans on typed bindings for a check that is really structural. Reading Conceptos through the root's own namespace treats 3.x and 4.0 alike, and it keeps that helper off the typed bindings.